Exporting a map picture with its legend is wasteful. The whole map is built as one SVG string, and a second string is then assembled around it, so a map of many megabytes is held in memory about twice before anything is written. It should be possible to write the picture straight to an output stream as it is drawn, holding at most the small legend. The same setup (layers, legend entries, highlights, zoom) should also be reusable by a map window. That window should open on the zoom rectangle with some margin, or on everything when there is no zoom.

Today `RenderSvg` builds a `MapRenderer` on the stack, feeds it the picture's layers, entries, highlight marks and zoom, and asks it for the finished SVG text. When there is a legend, `SideBySideSvg` reads the `width` and `height` attributes back out of both root elements. It reserves a string large enough for both pictures and copies each one in, injecting an `x`/`y` offset after `<svg`. The reserve keeps the copy to a single pass, but the full map string and the combined string still exist together. For large maps that peak is the problem, and nothing can be written until everything is done.

The fix is to stop treating the map as text. The renderer's header now separates `Prepare`, which settles the view and returns the pixel size, from `Paint`, which draws onto a `Painter`. The legend code can also draw onto a painter, or only measure when handed null. I pull the setup out into `RendererOf`, returning a `unique_ptr<MapRenderer>`, so the SVG path and a map window configure the renderer identically. The stream overload then prepares the renderer. Without a legend it paints straight into an `SvgPainter` on `out`. The string overload just wraps an `ostringstream`, so both produce the same text.

With a legend, I no longer have two finished documents to measure, so I get the sizes another way. The map size comes from `Prepare`. The legend width is the fixed `MapPicture::LegendWidth` (380), and its height comes from `DrawLegend(nullptr)`. The outer frame is begun on a small `ostringstream` and copied to `out`. The map follows through an inner painter carrying ` x="0" y="0"`. Then the held legend string is written with its `x` set to the map width, and I close the frame with `</svg>` myself. Anything the frame painter might still emit lands in the discarded buffer. Keeping the legend as a string is fine, because it is small. Drawing it live is possible but not needed for the memory goal. Parsing attributes back out of SVG text goes away entirely, so `SideBySideSvg` can be removed from the header. Any callers still need a look.

Edge cases matter here. If `DrawLegend` is unset while `LegendSvg` is not empty, the height falls back to the map's. The legend insertion relies on the string containing `<svg`. The old code threw `kv::Error` when a root attribute was missing; the new path has no such check, so that is worth confirming against what the legend code produces. `StartViewOf` has to handle both cases. With a valid zoom I widen it by a tenth of its larger side plus one unit on every edge, so a degenerate rectangle still gets a margin. Without a zoom I prepare a renderer at 1000 pixels and return `Shown()`, which is the extent of all layers.

Elsewhere, the renderer implementation needs `Prepare`, `Shown` and `Paint`, with state carried between them. Its private `Paint` enum clashes with the new method name, so it becomes `LayerKind`. The legend's private string-building painter gives way to the shared `Painter` interface, and the picture header gains `DrawLegend`, `LegendWidth` and the new declarations.

A test should pin down the following. The string and stream overloads give identical output. Without a legend, the output equals the renderer's own SVG. With one, the root width is the map width plus 380, the height is the larger of the map and legend heights, and the legend's `x` equals the map width. For `StartViewOf`, it should check the exact margin around a zoom rectangle and the full extent without one.